The line-transfer tests repeat the same eight-line setup in three places. The pacing suite, the abort test and the progress-bar test each build their own clock, document, app state, late-waking front end, port factory, telephony fake, engine context and scratch directory, and each declares the same "Veloma" product string. The file is also split into two identical namespace blocks for no clear reason. Please make these tests share one setup and sit in a single namespace block, so a future change to the engine context only needs to be made once. Test behaviour must stay exactly the same.

Right now `LineTransferPace` is a `TestWithParam<Lateness>` fixture. It holds a `MicroClock`, `CZefraDoc`, `AppState`, the late-waking UI, `PosixSerialPortFactory`, `FakeTelephony`, the `EngineContext` built from them, and a `ScratchDir`. The abort test and the progress test are plain `TEST`s, and each one rebuilds all of those as locals, in the same order and with the same initialisers. All three then declare `const std::string product = "Veloma"` before building the `CUpgradeProgressDlg`. The progress test also sits in a second `namespace zefra::test { namespace {` block that reopens the one just closed above it.

My plan is a plain `::testing::Test` fixture, `LineTransferTest`, that owns those members plus `product`. `LineTransferPace` then derives from it and mixes in `::testing::WithParamInterface<Lateness>`. This is the gtest pattern for adding a parameter to an existing fixture, and it keeps `TEST_P` and `GetParam()` working unchanged. I could instead move the two unparameterised tests into the parameterised suite, but then they would run once per lateness value for no reason. Copying the members into a second fixture would keep the duplication I am trying to remove. The abort and progress tests become `TEST_F(LineTransferTest, ...)`, and the extra namespace close and reopen goes away.

One side effect is that the test names change. `LineTransferAbort.AnAbortEndsThePauseAtOnce` becomes `LineTransferTest.AnAbortEndsThePauseAtOnce`, and the progress test moves under `LineTransferTest` as well. Any filter or CI config that names the old suites probably needs a look. The `INSTANTIATE_TEST_SUITE_P(Timers, LineTransferPace, ...)` line stays valid, because the parameterised suite name does not change.

Member order matters because `ctx` takes references to the members before it. The fixture declares them in the same order the locals used, so `ctx` is built only after everything it refers to. Making `product` a const member is fine: the tests only read it and pass it to the progress dialog. The pacing test sets `ui.lateUs` from its parameter on the shared `ui` member, as it already did. The abort and progress tests never set it, so they keep whatever default the front end has, just as their locals did. Each test still gets a fresh fixture instance, so a new `ScratchDir` and a clock starting from the same state. Timing assertions like the abort test's `EXPECT_LT(clock.us - hooks.writes.front(), 10'000u)` therefore keep their meaning.

No new test is needed. The check is that every existing test still passes under its new suite name, with the same assertions. That includes the pacing suite across all its `Lateness` instances, the abort bound, and both image sizes (576 and 40 data bytes) in the progress test.